Two LVG scene test files each carry their own identical copy of the helpers that build a node header and a one-triangle mesh record. Tests that build the same records should share one definition, so that a change to the record layout or the default triangle only has to be made in one place and the copies cannot drift apart.

Right now this test file defines `node` and `triangle` in its anonymous namespace. `node` fills an `lvg::NodeHeader` with a name, id, parent id and a material id that defaults to -1. `triangle` wraps that header in an `lvg::MeshRecord` with three vertices, three +Z normals and a single face. The scene loader test has the same two functions, word for word. I'll move both into a shared header under tests/support, next to GLTestContext and RunProgram, and put them in a `testscene` namespace. Each test file then includes that header and pulls the names in with using-declarations, so the existing call sites compile without edits.

The material helpers differ between the two files: this one has `material` with an optional texture list, the other has `plainMaterial`. So they stay local for now, and only the truly identical pair moves. The shared definitions have to be `inline` (or otherwise header-safe), since the header is included from more than one test translation unit. The existing tests are the check. They should keep passing unchanged, which shows the moved helpers build the same records as before.